The benchmarks print their figures in different shapes. The buffer page benchmark has its own printf layout with "target under N ms" and a MISSED marker. Its informational lines come out bare, and other benchmarks, such as the XML one, format their figures differently again. Comparing runs or scanning output across benchmarks therefore means reading several layouts. I want every benchmark to print each figure the same way: what was measured, the median, the unit and the target, with a miss flagged. Context lines should be clearly set apart from figures so the output can be read or parsed consistently.

Right now the buffer page benchmark formats its own output. Its local `report` prints the label padded to 44 columns, the value to two decimals, "target under %3.0f ms" and then "  MISSED" unless the value is strictly below the target. The header line, the "components loaded" count, the read-back and message-box counts, each unexpected box's text and the final box count all go straight to printf with their own wording. None of it matches the shared layout the other benchmarks are moving to.

The shared benchmark header now has one `report` that takes a label, a median, a unit and a `Target`, and a `note` that prints a line prefixed with "# ". I'm keeping the local `report` wrapper so the call sites that pass a C string and a bare millisecond target stay short. It only forwards to `Bench::report` with `QLatin1String(what)`, "ms" and `Bench::atMost(target)`. The miss rule stays the same: at-most misses when the median is not strictly under the target. I could have deleted the wrapper and written the full call at every site, but that would only add noise to each of them.

For the notes I'm switching from printf formats to QString::arg. That removes the `int(...)` casts on `seen().size()` and on the newline count, because arg takes those integer types directly. The empty-list guard on the last box stays the same. Each unexpected box becomes its own note, concatenated with its text rather than passed through `qPrintable` in a format. One edge case is box text that contains newlines: it prints as several lines with only the first prefixed by "#". That matches the old behaviour and is acceptable here. The header wording changes slightly to "medians of N runs" so it reads as a note.

Nothing else in this file has to change. `Bench` is probably already included for `medianMs`, but that needs a look. There is nothing to unit-test in a benchmark. I'll check by eye that each figure line follows the shared layout with "target < 100 ms" and the like, that every context line starts with "# ", and that a deliberately tight target still prints MISSED.